Scheduled reports in the service only ever see the local server's print jobs. When a report is marked "Whole site" (the new SITE column on REPORT), a scheduled run should take its figures from the central store's site-wide views instead: detailed reports get one section per "server/printer", and grouped reports keep their own dates, type, order and row limit. If the service has no central store, or the store cannot be reached, the run has to fail with a clear, logged message and leave the previous output file untouched. It must never quietly fall back to local data, because a site report built from one server's jobs would be misleading.

Today TServiceReportItem answers every query from the service's own sources. QueryDetailed goes through Sources.GetHistory per printer, and QueryGrouped calls Sources.GetGroupedUsage with the printer ID, GetRowsCount(), SortType(), ReportType() and the custom dates. Nothing tells a report to look wider than this server, so a report flagged as site-wide would still be filled from the local JOB table. That is the result I most want to avoid.

I'm adding two host-provided callbacks to TReportDataSources, GetSiteHistory and GetSiteGroupedUsage. Each takes a TSiteRequest and returns an optional vector. A nullopt, or an unset function, means there is no central store. I considered reusing GetHistory and GetGroupedUsage with a magic printer ID, but that would blur the "never fall back" rule. It would also push site-specific fields such as ServerName and "server/printer" names into the local record shapes. Separate callbacks keep the boundary explicit.

QueryDetailed and QueryGrouped will branch on Site() first. A small SiteRequest(Rows) helper builds the request from ReportType(), SortType() and the custom dates, which keeps them consistent with the local path. A detailed section is never limited, so the detailed site query passes -1. The grouped one passes GetRowsCount(), which for ROWS = 1 should come out as 10. For detailed output I collect the distinct PrinterName values in the order the history first gives them, then write one section per name from the rows matching it. The server's ID stays empty and the printer is AllPrinters, since the site request is not tied to one local printer.

Failure handling matters as much as the happy path. When the source is missing or returns nullopt, I throw EWarningError with the text "The report {name} is site-wide but this service has no central store". WriteReportFile currently opens the file with trunc and streams Execute straight into it. A failing run would therefore wipe the previous report. I'll render into an ostringstream first and only then open and write the file, so a failed run leaves the last file intact. Run() should also log the failure as a warning before passing it on. I'll split the work into RunOnce, with Run wrapping it to log and rethrow.

Elsewhere, the REPORT table gains a SITE column, with an upgrade defaulting to 0, and the database layout tests expect it. The console dialog gets a "Whole site" box. It is stored only for the detailed and grouped types, never for quota status.

The test needs to pin down several things. A site grouped report sends exactly one site query, with rtGroupUsers, stPages, Rows 10, an empty ServerID and AllPrinters. It touches no local Queries, its output includes "Whole site" and the site users, and the local-only user "bob" is absent. Switching to detailed gives sections for north/Hall before south/Hall, with north/Hall appearing only once, and a Rows value of -1. Then, for types 0, 1 and 3 with a store that returns nullopt, the run throws the exact message and the file content is unchanged. Finally, with both site callbacks cleared, the run still throws EWarningError and the local sources are never queried.